The outline view always makes the underlying tree view measure every visible row through a style option, even when all rows are the same height. That is slow on large outlines where nothing varies. I want outlines whose rows share one height to skip that per-row measuring. Rows must still be drawn exactly where the outline's own row geometry puts them, and the scroll range must still match. That has to hold when expanding brings in rows of another height, when a reload changes a visible row's height, when heights become uniform again, and when the outline is built hidden and only laid out once shown.

Right now the constructor calls setUniformRowHeights(false) unconditionally. That keeps the tree view correct for variable heights, but QTreeView then queries a size hint per visible row on every layout. In the common case where every row uses the default height this is wasted work. The model already walks every shown row in validateRows to build m_rowTops, so it can cheaply note whether all of them match the first row's height. I'll have it track that in a mutable flag and expose it as rowsHaveOneHeight.

Deciding in doItemsLayout seems the right place: every full relayout asks the model, records the shared height in m_uniformRowHeight, and sets uniformRowHeights to match. The hard part is the incremental paths, which never run a full layout. Expanding an item makes QTreeView insert the child rows on its own. If those children differ in height from the uniform one, the tree view would space them wrongly. So onExpanded, both the silent and the delegate branch, should check only the rows under that index with a walk limited to its expanded descendants, rowsBelowIndexHaveHeight. If any differ, it switches uniform heights off and schedules a delayed layout. Reloading an item arrives as dataChanged, so I'll override that to compare each changed row's height against m_uniformRowHeight before forwarding to QTreeView. Collapsing only removes rows, so it can't break uniformity, and the next layout can restore uniform mode. A full reloadData goes through doItemsLayout anyway. I rejected simply turning uniform heights on whenever the model says so and trusting Qt: its cached height would silently misplace rows.

Edge cases. An empty outline counts as uniform, and the stored height is 0 then. If the outline is built while hidden, layout is deferred, so the stored height must come from the model at layout time, not construction time. rowsBelowIndexHaveHeight with an invalid index has to fall back to the whole-outline answer.

The tests should compare where the tree view draws each row, via visualRect shifted by contentOffset, against rectOfRow's top and height for every row. They should also check that the scrollbar maximum equals total height minus viewport height, clamped at zero. They need to process events first, since layout is delayed. The scenario: expand a parent with a taller child, collapse it, change a visible row's height through reload and check the top of the row three below it, then reset the heights and reloadData. A second test builds the view inside a hidden window, shows it, and checks geometry plus a nonzero scroll range.